A corrupted or hand-edited stats record can load impossible values into a profile and be saved back unchanged. Examples are a helicopter that cannot be chosen, a negative counter, or a distance that is NaN or infinite. Such values should come back as new-profile values, both on load and on save. Callers should be told what was corrected.

Today DecodeStats copies the 60-byte record into the globals value by value and returns nothing. EncodeStats writes whatever the globals hold. The only limit I can see is on the selected helicopter, which is capped at gPilotRank on write. Nothing keeps a counter from being negative or the float distance from being non-finite, and a bad file survives every save. I want one rule for each of the 15 four-byte values, applied the same way on read and on write. An out-of-range value falls back to its new-profile value, not to the nearest bound, because a garbage number near a limit is no more trustworthy than zero.

DecodeStats should return a description of the fixes, empty when there were none, so the loader can log it. That means the declaration here changes, and so do any callers. I also want two named constants in the header, so the rule table can be sized by the 15-value count and the fuzz target can check the last helicopter (4). The float check must reject NaN and inf. Reserved slots keep any value. A short record should be checked only as far as it reaches. A fuzz test should load arbitrary bytes, assert that the helicopter, distance, several counters and the levels are in range, then check that re-encoding and decoding reports nothing.